When no quoted item is above the maximum, the summary bar still carries the text "Acima do máximo: 0" in a hidden label. Assistive tools may read it out even though sighted users see nothing. With a count of zero the label should say nothing to anyone.

In TBarraResumo::Mostrar the m_acima label always gets "Acima do máximo: %1" filled with resumo.AcimaDoMaximo. It is then shown only when that count is above zero through setVisible. So with a zero count the widget is hidden but still holds the zero-valued text. Hiding is what the eye relies on, but whatever else reads the label's text still finds a message that says nothing useful. The cleanest fix is to make the text itself follow the same condition as the visibility: set the formatted string when AcimaDoMaximo > 0 and an empty QString otherwise.

I keep the setVisible call as it is, so the layout behaves as before. The alternative of only toggling visibility is what exists now and is the problem. A test should call Mostrar with AcimaDoMaximo of zero and check that m_acima's text is empty and the label is hidden. It should call it with a positive count and check the text and visibility. It should also call it with a positive count and then zero, to confirm the stale text is cleared.